A pal's data file record only holds what fits its fixed fields. When an address card comes in, part of it is lost: its identity and revision, name readings, text outside code page 932, extra mail addresses and numbers, and the CardDAV location and tag. The archive should keep all of this with the pal, and keep it when the pal's address changes, so nothing is lost on a round trip or a sync.

The archive schema is built from an ordered list of steps, `kSteps`, and a static_assert ties its length to `kArchiveSchemaVersion`. Version 4 is an empty step. The card data has no place in the existing tables, so I am adding a fifth step with two tables. `pal_cards` has one row per pal, keyed by `pal_id`, which references `pals(id)` with cascade delete. It holds the scalar fields as NOT NULL text. `pal_card_values` holds the lists. A `kind` column tells the lists apart: 0 is the original text of a field at `position`, 1 is extra mail addresses, 2 is numbers. I picked this over a separate table per list because it stays small and is keyed the same way. The constant `kArchiveSchemaVersion` has to go up to 5, or the assert fails. Upgrading an existing archive should run only this step, and that needs a test.

The record is keyed by the pal's row, not by the address, so it follows an address change the way the mails do. In `ChangePalAddress`, when both addresses already have pals, the old pal's card is moved with UPDATE OR IGNORE. This keeps the new pal's own card if it has one. The values table uses ON UPDATE CASCADE, so the values follow their card. When the old pal is deleted, the card is cascade-deleted only if the move was ignored. That relies on foreign keys being enabled, and I still need to check that. Tests should cover both merge outcomes and the cascade.